The maintenance test fixture still uses the old PascalCase names for its helpers, such as EnsureApplication, SeedFile, CreateDatabase, Path, Rows, Dump, Count, Messages and Start. It also still calls the old names on the database, recordset, ini file, session and scripted prompter, which now use lowerCamelCase. The tests therefore no longer compile, and they read differently from the rest of the code base. The fixture and every test built on it should follow the lowerCamelCase convention, so the suite builds again and reads consistently. Test behaviour must stay exactly the same.

This header defines the shared fixture for the maintenance tests. It has free helpers that make sure a Qt application exists, run raw SQL on a closed SQLite file, build an empty statistics database, and produce an old-version file through the shell script. The MaintenanceFolder class prepares a temporary folder with an avatar, a work directory, an ini file and a database. It then starts a MainWindow and Session over that folder and offers readers for rows, dumps, counts, ini values, the debug log and the message boxes shown. Every one of these uses PascalCase, and so do the calls it makes into production code: sqlite::CreateStatisticsDatabase, IniFile::Read, state_->Db with OpenRecordset, IsEOF, FieldCount, Field, MoveNext and TableNames, and the prompter's AcknowledgeOkMessages and Calls.

The production side now uses lowerCamelCase. That means createStatisticsDatabase, read, state_->db, openRecordset, isEof, fieldCount, field, moveNext, tableNames, acknowledgeOkMessages and calls, and test_support::ensureApplication as well. The fixture has to follow those names or it won't build. Its own helpers should follow the same convention too, so tests don't mix two styles on one line.

A few names need more than lowering the first letter. Path becomes filePath rather than path. A bare path sits awkwardly beside dir_.path(), which returns the folder itself, while filePath matches what QTemporaryDir::filePath already means here. Rows becomes queryRows, because both dump() and the helper itself use a local QStringList called rows, and a member named rows would be shadowed and confusing. Messages becomes messages even though its body keeps a local vector named messages. The local simply hides the member function inside that scope, which is harmless, and I'd rather keep the short reader name for the many call sites. SetUp and TearDown stay as they are, because they override googletest's virtuals. TEST_F case names also keep their style, since they are test identifiers and not functions of ours.

Nothing about behaviour should move. The ini contents, the database path, the "|" joining with Null as empty, the sorted table-prefixed dump, and the filtering to DialogKind::Message all stay exactly as they are. The change is purely about spelling.

The sibling files have to change together with this one. The program-folder fixture in tw::testing has the same pattern and gets the same treatment: ensureApplication, filePath, dbPath, installDatabase, seed, writeIni, ini and newSession. The purge tests switch to seed, writeIni, start, dump, queryRows, messages and ini, and to answerMessage on the prompter and currentGamertag on the session. Their own helpers become expectQuestion and tagList. The import-old-file tests update their using-declarations to createDatabase, makeOldVersion and seedFile, and their own helpers become oldPath, installOld and stateOfOld. I'll still need to search the rest of the test tree for any remaining uses of the old names.

The check here is that the whole test suite builds and that every existing test passes unchanged. No new assertions are needed, because the tests already pin down the behaviour. If a test's result changed, that would mean a rename accidentally bound to something else, for example queryRows resolving differently or messages() being confused with a local. So it's worth running the purge and import suites in particular, since they lean most heavily on these helpers.